The main window has no parameter pages yet. The "set" tab and its second tab hold nothing that composes a command, so the operator cannot build set-parameter frames at all. Both pages are wanted. They should always show the same modifier, so choosing one on either page shows on the other. The window should open with a complete command frame already on display, not an empty or partial one. Closing the window while an entry is still being edited must not crash or write into a frame that is being torn down.

Today createPages only fills slots 3 and 4 of m_pages, with the query and motion pages. Slots 0 and 1 are empty. FormCreate switches PageCommands to TabCmdSet, but nothing on that tab composes a frame. I will construct both parameter pages on m_commandBytes, one with TabCmdSet as parent and one with TabSet2. I will cross-connect their modifierChanged and followModifier through Toolkit::connectHandler so each follows the other. Then they go into m_pages[0] and [1]. Linking them at the window level keeps each page unaware of its twin. At the end of FormCreate I will have page 0 run its RGCmdSetClick, so a full frame is composed before the window shows.

Teardown is the subtle part. The pages are children of the tab widgets, so they would outlive the window's members, m_commandBytes among them. An edit that clips its value as it is destroyed would then compose into a page whose frame has already gone. So after Comm32->disconnect(this), the destructor deletes every page in m_pages itself, while the members still exist. This relies on the loop tolerating unset slots (index 2 is never filled here), and that still needs a look. The layout's modifierList needs widening so "Set and store in EEPROM" fits at the window font.

Tests should pin three things. A fresh window shows a complete set frame. A modifier change on one parameter page appears on the other. Closing with a half-typed, out-of-range entry does not crash. The shared page test kit is being reworked, so the existing query and motion tests move to the new kit.